Loading a configuration today is unforgiving and unhelpful. A misspelled or misplaced key, such as "log_levle" or "url" written directly in a forwarder, is silently ignored, so the setting quietly does nothing. A value of the wrong kind stops decoding at the first one, so the operator fixes mistakes one run at a time. A tab in the indentation produces an obscure reader message. Operators want each unknown key reported as a warning with its file, line and column, plus a suggestion or the place it belongs. They want every wrong-kind value reported in one run, and a plain message for tab indentation.

The decoder walks the YAML tree along the shape of the records. `record` calls a field callback for every entry whose key is a scalar, and each callback ends with `return {}` for keys it does not know. Non-scalar keys are skipped with a comment saying no record defines them. So an unknown key is dropped without a word. `wrongKind` builds an Error that `text`, `integer`, `boolean`, `textList`, `record` and `forwarders` return through `fail`, so the first bad value aborts the walk. A parse failure from `yaml::parseFirstDocument` is passed on as the reader states it.

For unknown keys I want `record` to know which section it is in. I plan a small `Section` enum with a constant key table per section. `record` checks each key against the table before it calls the field callback, so the callbacks can drop their fall-through cases and end with the last known key. Anything else becomes a warning in a `DecodeNotes` the caller passes in. The warning carries a place (file, line, column) and a message naming where the key was found, such as "in the input of forwarder …". Two hints are possible. If a known key of this section is within two edits, which means `editDistance` below 3, the message says "did you mean". Otherwise, if the key belongs to another record, it says where to put it: under "input" or "output", under "output.auth", in the main file, or under "forwarders". I keep the main-file name as morvane.conf in that hint. A non-scalar key now also gets a warning, but with no hint, since it has no text to compare.

Wrong-kind values should no longer abort. `wrongKind` becomes a member that appends to an `errors_` vector, and the callers return success and leave the field unchanged. `finish` combines the collected errors with `combineProblems`. Some things still must stop the walk: the aliasing budget in `visit` stays fatal, because continuing past it would defeat its purpose. In `forwarders`, a bad name key is recorded and the loop moves on. In `textList`, one report per list is enough, so I stop that list at the first bad item. `auth` must set `out` only when the node really is a mapping, so that a wrong-kind auth does not produce an empty one.

Because warnings and later validation errors need locations, the decoder also records where each field came from, through `notes_.places`. It calls `setMain` for top-level keys and `setForwarder(name, field, place)` for forwarder fields, including "output.auth.token" and list items as "input.excludes.0" and so on. A value's place is the value itself when it is a scalar, and its key otherwise. The other modules need matching work. The loader now passes the path and a `DecodeNotes` and moves the warnings into its report. The validate command reads places for its messages. Probably the header for `decodeConfig` and `decodeForwarderFile` and the `ConfigPlaces` type also need updating for the new signatures.

For tabs, I would rather not guess from reader wording. I scan for the first line whose leading whitespace contains a tab, skipping blank and comment lines. If parsing fails at or after that line, judged from a "line N:" prefix in the reader's message, I replace the error with a plain one naming the tab line. A tab after the failing line cannot be the cause, so in that case the original error stands.

Tests should cover these cases. A misspelling warns with a "did you mean" hint and the right line and column. "url" in a forwarder says it belongs under "output", and "token" in an output points to "output.auth". Several wrong-kind values come back together in one error. The aliasing budget still fails fast. A tab-indented line gives the plain message, while an unrelated earlier failure keeps the reader's wording. A list with a mapping item gets exactly one report.